The settings panel works out which panel this process is configured for by itself: it checks the unsaved choice, then reads [FMC] PID from the config file. Other parts of the program need the same answer. Give that lookup one shared home so every caller agrees on it, while the settings panel keeps behaving exactly as it does now.

Right now _configured_device_choice starts from PFP_PRODUCT_ID. If UNSAVED_DEVICE_CHOICE holds a value, it takes that product id. Otherwise it reads CONFIG_FILE, parses [FMC] PID with parse_product_id, and catches std::exception so that an unreadable file leaves the runtime device in place. That logic belongs next to load_config and save_ini_value in the config module. I want a function there that returns an optional product id and is nullopt when nothing names a panel. The GUI then only needs value_or(PFP_PRODUCT_ID.load()), and the <exception> include goes away.

The new function's comment says it logs nothing and may run on any thread. The start of a run still reads the key through load_config, which logs. The precedence stays the same: the unsaved choice wins, then the file key, then the runtime PID. A missing key, a PID that fails to parse, and an unreadable file all fall back the same way. It returns uint16_t while pid here stays uint32_t, which is fine. Tests should cover the unsaved choice winning over a file key, a valid key, a bad value, and a missing file each giving nullopt.